The picture box can only hand its image over by writing a bitmap file to a path it is given. The tray icon code needs the image as bitmap file bytes in memory. With those bytes it can build the icon itself whenever the converter cannot run, fails, or cannot replace its output, so the icon file never shows an older reading than the tray. Writing to disk should go through the file system layer, which reports a file in use differently from other failures. The picture box should give its image as bitmap file bytes and leave writing to its callers.

Today the picture box writes its image straight to disk through `SaveBitmap`, which takes a narrow path. The tests follow that shape. The `Pixels` helper saves to a temp file, reads it back through `PlainBitmap`'s path constructor using an `ifstream`, and deletes it afterwards. The main test saves to another temp path. A separate test expects `SaveBitmap` into a missing folder to throw `AppError`. So every pixel check makes a round trip through the disk, even though the file itself is not what is being tested.

The need comes from the icon-making path. `Form1::IconOfThisPicture` is to take the bitmap as bytes and turn it into an icon with `imaging::IconFileOfBitmapFile` when the converter's output cannot be trusted. It then writes that icon through the file system layer, which now tells a file held by another program apart from one that is gone for good. A picture box that only writes to a path would make that code save, then re-read, with its own unclassified errors on the way. So I'm giving the picture box a `BitmapFile()` accessor that returns the complete 24-bit bitmap file as `Bytes`. Callers decide where, and whether, it lands on disk.

I could keep `SaveBitmap` next to the new accessor. But then there would be two ways to produce the file, and the error semantics would be split between the picture box and the file system. The test that a missing folder throws belongs to the file system's own tests, which already check write failures in detail. So I'm dropping it here rather than keeping a thin wrapper alive just to satisfy it.

In this test file, `PlainBitmap` becomes a plain holder of `Bytes` that is moved in. `Bytes` is probably a vector of unsigned bytes, given the icon writer returns `std::vector<std::uint8_t>`. If so, the `unsigned char` cast in `Byte()` is no longer needed, and the header reads at offsets 18, 22 and 28 and the little-endian `Read32` stay correct. `Pixels()` simply decodes `picture_.BitmapFile()` with no temp file and no cleanup. The main test takes the bytes once and checks their size and colours directly. It still writes them to a temp path with an `ofstream`, because the other half of that test has the system load the file and checks the centre pixel with `GetPixel`. That check is what proves the bytes form a real bitmap Windows accepts, and I don't want to lose it. The test's name should say both things: the bytes read back correctly, and the system loads them.

The edge cases are the same as before. The bit depth must be 24, and the size must match the placed 40 by 30 area. Pixel rows read top row first, while the file stores them bottom-up, and `PlainBitmap::Pixel` handles that. The temp file still gets deleted at the end of the main test. If `BitmapFile()` ever produced a short buffer, `bytes_.at` would throw rather than read garbage. That is the right failure for a test.

Elsewhere, every caller of `SaveBitmap` has to move to the bytes. Form1 in particular probably writes `CurTemp.bmp` through the file system before running the converter, and that still needs a look. The picture loader tests are moving to in-memory icon loading as well, so the file-based helpers here should not be needed any more. The tests should pin down that the returned bytes alone give the right header, dimensions and colours, and that the same bytes, once written, load through the system as a bitmap showing the back colour.